Today, pressing 乗車 with no station chosen, or trying to reopen a window that is already open behind another, does not behave well. The chooser should open with a station already chosen, and with nothing to board it should say so and stay open. A window already on screen should be brought to the front rather than shown again. The front end also needs to know what kind of error it is reporting, so it can handle each kind in its own way.

The Qt window system queues the core's calls and delivers them after the handler that made them returns. There are three kinds of call: reconcile a window, show an error, end the program. showError takes only a message, so the hook cannot tell a refused 乗車 from a failed station change. There is also no way to say "this window is already shown, raise it". The core now treats those cases differently, and the WindowSystem interface gains bringForward and an ErrorKind on showError. This Qt side has to follow. I'm adding a Forward kind to Call, plus an error field defaulting to ErrorKind::Unexpected. enqueue stays as it is, so a bringForward is delivered in order with the rest and never jumps ahead of a pending window change.

The Call initialisers are positional, so each one needs an extra slot for the error kind. A forward call carries WindowState::Shown only to fill the state field. The hooks struct gets a bringForward function and a two-argument showError. deliver checks that each hook is set before calling it, the same way the existing cases do. Errors are still written to standard error immediately. Tests should pin down that the core raises NoStationChosen and StationChange with the right kinds. They should also check that a window already shown gets bringForward rather than a fresh windowChanged.